Screen reader users get a poor experience in the main window. The buttons are named and described only in English, whatever language the clock speaks. The clock boxes are named by the time they hold, so every new second sends an update. The clock display cannot be reached with the keyboard at all. The date line reads only what it shows, or just "Date" before it is written. Everything a screen reader says should follow the chosen language. The time and the full date should be readable on demand without a stream of updates. Each alarm row in the settings should read as a sentence.

Today the constructor gives Command1 to Command6 fixed English names and descriptions, such as "French" and "Speak the time in French". Only the exit button's description and the date line's name and description follow the language, through the small LanguageTextsByLanguage table. Label1, Label2 and Label4 have an empty name and are described as "24-hour time", "12-hour time" and "Seconds". Because they have no name, assistive technology names them by their text, so each tick changes what a screen reader sees. Label3 takes its text as its name in calendrier, or "Date" while it is empty. The tab order starts at Command1 and has no stop for the time itself.

I want one keyboard stop for the whole clock display. A ClockStop sits behind the three boxes at 3, 2, 331 by 39. I create it before the labels so it lies beneath the boxes it rings. Its spoken text is spokenTime of the clock's current time in the current language, worked out when asked. Pressing it clicks the flag of the current language, so Space or Enter there speaks the time just as the flag would. The language index is clamped to French..English before it picks the member pointer. The stop goes first in the tab order because it stands top left. Focus still starts on Command1, so the stop is one Shift+Tab back and the "Space right after start" behaviour is unchanged. The three boxes get fixed names that describe their formats, "HH:mm", "hh:mm AP" and "ss". They are meant to be left out of the accessibility tree so a new second raises nothing. That exclusion probably lives in the window accessibility code and needs a check there.

All the spoken texts move into a shared place, SpokenTexts with spokenControl and spokenDate, rather than growing the local table here. The About dialog and the settings window need the same texts. languageChosen then sets the name and description of each main control from spokenControl. It skips an empty name, so a control keeps its name when the text set gives none. It matters that a periodic announcement presses a flag, so languageChosen runs far more often than the language changes. I keep followLanguage running on every call but return before re-describing anything unless the language really changed. I track this in describedLanguage, which starts at -1 so the first call always describes. Command6 gets its generic description only while its tooltip is empty. Once the alarm check has named the next alarm, I must not overwrite that.

The date line is named with spokenDate of today from the start, even before calendrier writes it. Timer1_Timer calls nameDateLine each second, so the name follows midnight and zone changes. nameDateLine sets the name only when it differs, so the ticks stay quiet. calendrier no longer touches the name.

The About box's OK and system-information buttons get language-dependent descriptions each time Command5_Click shows it, since the box is kept and the language may have changed meanwhile. The settings callback rowState now also gets the alarm number. It returns a third field, a sentence from rowSentence built from the same state, time, zone and language. That means RowState and the settings window have to change with it.

Tests should pin down several things. The clock stop is first in the tab order, with focus still starting on Command1. Pressing the stop speaks in the current language. The box names do not change as seconds pass. The date line's name is the full date in each language and is set again only when the date changes. Names and descriptions switch when the language changes but are not set again after a periodic announcement. The alarm-set description survives once a next-alarm tooltip exists.